The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it, single-statement `if` and `for` bodies sometimes share a line with their condition, and a number of assertions and initializer lists run past the line width the rest of the code respects. This makes reviews noisy and mixes style edits into real changes. The tests should be brought to one uniform layout with no change to what any test does, its names, or its data, so that later edits produce clean, meaningful diffs.

In the hostile-archive test file, every free function and every TEST or TEST_P body opens its brace on the same line as the signature. This includes `unicodePathExtra`, `raw`, `hostileCases`, `OnlySafeEntriesLandInsideTheDestination` and the Extract tests. Short guards such as the CRC byte loop and the `@OUT@` replacement `if` keep their body on the same line. Several `EXPECT_EQ` calls and `writeFile(archive, buildStoredZip(...))` calls are long single lines that wrap in arbitrary places. Other test files have the same mixture, for example the LHA plugin tests, where most TEST bodies already open on their own line but `ReportsItsVersion` is a one-liner and some `for` loops carry their body inline. The status-name test also packs eighteen enumerators into a few dense rows.

The cause is not a bug. The sources have simply drifted: some files follow the newer convention and others predate it or were never run through the formatter. The outcome I want is that the whole test tree matches one layout. The convention already dominant elsewhere puts function braces on their own line, splits control-statement bodies onto their own line, and breaks overlong calls at argument boundaries.

I could instead restyle the brace-on-own-line files to match this one. However, the newer files already use the next-line form, so converging on that moves fewer lines overall. I also don't want to hand-edit anything. Running the project formatter over the test sources gives a mechanical, reproducible result that I can repeat later, and a reviewer can confirm the change by reformatting and comparing. The formatter's settings probably need a look to be sure they request brace-after-function and forbid short ifs and loops on a single line. Where a braced list or argument list doesn't fit, it should put one element per line. That matches how `hostileCases` should end up: each `HostileCase` that overflows gets its name, members, expected status and `Files` each on a separate line, while cases that fit, such as `DotDot` or `Utf8Flag`, stay on one line.

The edge cases are in the literals. This file relies on exact bytes: the CP932 name with 0x5C second bytes, `std::string("cut.txt\0/../../x", 16)` with its embedded NUL and explicit length, UTF-8 names, and the `"\x75\x70"` extra-field header. A formatter leaves string contents alone, but I still need to check that no literal gets split or concatenated differently and that the explicit lengths still match their literals. Comments such as the one above `LargeMemberCrcMismatch` must stay attached to the case they describe.

The other test files get the same treatment in the same pass: the listener and `le` helpers in the peer-method tests, the plugin tests, and the status-name array. That way no file is left in the old style. Production sources may need the same pass, but that is worth checking separately rather than assuming.

No new test is needed because behavior must not change. The check is that everything compiles and the suites report the same test and instantiation names with the same outcomes, including the parameterized `HostileArchive` cases. A second run of the formatter should also produce no further changes, which shows the layout is stable.